When a RaceChrono CSV is read, the session's sample rate currently comes out as the rate of the rows. The app fills every row by interpolation, so rows arrive at the rate of its fastest source, such as OBD or other sensors, not at the GPS's own rate. A 1 Hz or 10 Hz GPS can therefore look like a much faster one. Where the file records the GPS's update rate, the session should report that rate. This matters because anything that judges fix density or timing precision depends on it.

Today ReadRaceChrono chooses its columns and parses each row into a sample. Then CloseSession finishes the session, and I expect it sets SampleRateHz from the row timing. That needs a look. RaceChrono v3 files carry a device_update_rate column for each device, with a source header below the name. I want only the one whose source names the GPS. So I pick the column with Choose. I drop it unless its Source contains "gps" or "GPS", because an OBD or sensor update rate would be just as misleading as the row rate.

For each row I keep any positive rate value up to a cap. The cap is a new constant of 1000 Hz, and anything above it is taken as a garbled field. After CloseSession succeeds, I overwrite SampleRateHz with the median of the values I collected. I find the median with nth_element, which needs <algorithm>; the file may already get it through its includes, but I should check. I use the median and not the first or last value so that a few odd or interpolated rows cannot skew the result. When the column is missing, not from the GPS, or never parses, nothing changes and the rate CloseSession set still stands.

The test side needs a RaceChrono writer style with a GpsRate option. The rows come faster than the GPS, as they do when ObdSpeed is on, and the chosen rate is written as device_update_rate. A test should pin down that the reported rate equals the written GPS rate, not the row rate. It should also check that files without the column keep the old behaviour.